When a disc in the drive is already written, the burn check says "CD-R/RW disc is not empty. You may click button <Erase ReWritable...> the blank CD-RW disc." That wording is garbled, and it wrongly points CD-R owners to erasing. Erasing a CD-R only ends in a raw sense-code error. The messages should tell a written CD-RW from a written CD-R. They should say how to erase a CD-RW, and state plainly that a CD-R cannot be erased.

Today CheckBlankDisc reads disc information, and for any non-blank disc it returns one fixed not-empty string, whatever the medium. EraseDisc sends BLANK straight away. On a CD-R the drive refuses with sense 05/30/05, so the user sees "The disc could not be erased: sense 05/30/05 (...)". DiscInfo already carries an erasable flag, so I can branch on it. I don't want to infer the medium from the sense code after the fact.

I'll declare a NotEmptyText(erasable, eraseHow) helper in the header. It defaults to naming the "Erase CD-RW" button on the Burn page, and the CLI or other callers can pass their own wording. I'll add a fixed CD-R text, plus a separate erase-time text for a CD-R. EraseDisc checks ReadDiscInfo before BLANK. If the read fails it carries on to BLANK as before, which matters for scripted drives whose disc-info reply says nothing. Those scripted answer lists each need one extra success entry. Tests should pin the CD-R text from the CLI blank-check, from burn, and from erase. They should also check that a written CD-RW's message mentions "Erase CD-RW".